The two ways of building the TCP controller link repeat the same setup: hearing the link's own unit, starting the clock, and wiring the expiry and settle timers. Both should share one setup, so they cannot drift apart, and behaviour must stay exactly as it is.

Today the constructor that takes a socket and reply assembler calls m_replies.hear(serverAddress), starts m_clock, makes m_expiry single-shot and connects it to expire(). The constructor that takes a TLinkDescription repeats that sequence with m_address, including making m_settle single-shot and connecting it to settled(). The two copies differ only in how the address is named. Any later change to the reply timers would have to be made twice, and missing one copy would leave the two constructions behaving differently in a way that is hard to notice.

I am moving the shared setup into a private member that both constructors call, declared next to attachGateway() in the header. Inside it I use m_address. In the socket constructor that member is initialised from serverAddress before the body runs, so hearing the same unit is unchanged. The description constructor keeps its own follow-up after the call: setConnectTimeoutMs, changeState(closed) and attachGateway(). I considered a delegating constructor, but the two constructors initialise different members, so a plain helper fits better. A test should pin down that a link built either way listens for its own unit, and that both the expiry and the settle timeouts still fire once per start.